When a settings file is a symbolic link whose target is on a volume that is not mounted yet, it is treated as if there were no file at all. The defaults are then saved in its place and the link is lost. A dangling link should count as present but unreachable, so nothing overwrites it.

Today `HeldFolder::getInfo` calls `fstatat` with the requested link flags. On failure it records a reason only when errno is not ENOENT. With `Links::followed`, a link whose target is missing also fails with ENOENT, so it looks exactly like an absent name. The `ValueTreeFile` constructor now hands the whole tree over for saving when the file is not found, and when `why` has failed it switches to storing nothing. Because a dangling link gives no failure reason, it takes the "not there" path, and the save renames a regular file over the link.

On ENOENT with `Links::followed`, I will run a second `fstatat` with AT_SYMLINK_NOFOLLOW. If that succeeds, the name is a link that leads nowhere, and I set `why` to a plain failure saying so. I use `juce::Result::fail` and not `failure`, because there is no errno worth reporting. The first errno has to be saved before the second call, since that call can overwrite it. A truly absent name, and the notFollowed mode, still give false with no reason. A test should check three cases: a dangling link makes getInfo return false with a failed `why`, the link is still intact after a `ValueTreeFile` starts on it, and a missing name leaves `why` ok.